When the registry values are dumped to a file in the product's own folder, the write can go through a link that another user placed there under the dump file's name, which overwrites that user's file. The dump should refuse to write through such a link and leave the target file untouched.

The test ADumpFileGoesOnlyIntoAFolderOfTheProductOrANewOne already covers which folders DumpRegValuesToFile may write into: a folder of the product, or a new one. It says nothing about the file name itself. A symlink can sit under the dump's name in C:\Dumps and point at, say, C:\Users\Other\notes.txt. If the dump only checks the folder and then opens the path, it will probably follow that link and overwrite the other user's file. Related work on CopyDir, shortcuts and the log file handles the same case by refusing or replacing links. Here the simplest rule is to refuse: the call returns false when the target is a link. The dump is a user-requested output file, so refusing is probably clearer than quietly swapping the link for a new file.

The test needs to pin down two things. It creates the other user's notes.txt and links C:\Dumps\linked.xml to it. First, DumpRegValuesToFile on linked.xml must return false. Second, notes.txt must still hold "notes". Whether the link itself stays in place is a separate question, so the test does not assert on it. The link check in the dump code still needs to happen before the file is opened. Opening without following links probably closes the gap between checking and writing.